With a software OpenGL renderer, the first show frame that uses a new combination of render state stalls for several frames while the renderer builds code for it. That visible hitch belongs in loading. Scenes should be pre-drawn once during loading, without changing how the show then plays.

Today Scene::render is the only way to draw a scene with its actors. It animates items and surfaces and runs each actor's Advance and Render. It applies the camera and lights and draws the passes. Advance fires samples, sets volumes, switches cameras and draws random numbers. So I can't simply call render while loading: the show's first real frame would start from altered state. I'll move the body into a private drawFrame(t, seen). render calls it only when a current camera exists. The unseen path calls a new Actor::RenderUnseen instead of Advance plus Render. Its default is Render, and the picture-in-picture actor probably needs to override it so it copies nothing into its texture.

The new Scene::warmUp does three things around drawFrame. It snapshots motion and surfaces with MotionSnapshot. It pushes all GL attributes and the projection, modelview and texture matrices. It calls resetLights so lighting matches a PLAY's first frame. Afterwards it restores all of that. warmUp returns false when there is no current camera or the snapshot can't be taken. The loading code calls it at time 0 for each loaded scene, but only when the host shows in real time, and clears the frame if anything was drawn. The test I'll write loads a picture scene and calls warmUp. It then checks that the screen texture is unchanged, and that the next real frame still copies the second camera's picture into it.